When a new mail group's name is refused, the group dialog shows the wording meant for accounts. It speaks of "the account name", or whatever the account checks say, rather than of the group. The caller is also not told that the name field is at fault. The same gap applies when the account store refuses the save because an account of that name was made in the meantime.

Refusals of a group name should read as being about the group. The caller should also learn when the name is the field to correct, so the dialog can put focus there and let the user fix it.

Today SaveGroup passes the refusal from CheckNewAccountName straight back as its message. When StoreAccount fails, it returns AccountStoreMessage(result). Both of these are account-worded texts, such as kTextNameExists and kTextNameTooLong. Neither path sets anything telling the dialog that the name is the culprit, so the dialog cannot move focus to groupName the way the account sheet now does for its own name field.

I'll add a small local mapping in the anonymous namespace. It pairs each account name refusal (characters, needs domain, empty, exists, too long) with a group-worded constant. Any text it doesn't know, like kTextAccountLimit, passes through unchanged. Mapping at the message level keeps CheckNewAccountName and AccountStoreMessage shared with the account sheet rather than forking them or threading a "group" flag through.

GroupSave's third member marks the name as the field to fix. It is set to true for every name-check refusal. For store refusals it is true only when RefusedField(result) is BasicInfoField::kName; other store failures, such as a space limit, aren't the name's fault.

The new group texts belong in the tool text list so they get translated. The logic test for creating an existing "team" group should now expect kTextGroupNameExists. The dialog test should name a group after an existing account, "amy", and check two things: the group wording is shown, and focus lands on groupName. Renaming then saves normally.